The window settings do not keep the code page used for Unicode font formats. Whatever the user picks is lost at the next start, so they have to choose it again every session. The choice should be saved with the other options and restored on start. A stored value that is missing or unrecognised should fall back to the designed default, Latin-1, rather than fail.

WindowSettings::Read and Write go through a fixed set of Setting objects: the window position and size, MAXIMIZED, the switches, the toolbar positions and Style. None of them covers UnicodeCodePage. The main form now holds the code page the user has picked, and a field on WindowSettings has no effect unless both Read and Write handle it. I will add a QString setting in the Options section under the key "CodePage". Its value is the converter's name for the page, from CodePageName. It is not the enum's number, because the name can be read in the ini file and stays valid if the enum is reordered. On read, FindCodePage resolves the name, and value_or(kDesigned.UnicodeCodePage) turns an absent or unknown name into the default. The default value of the setting is that same name.

The edge case is a name the converter does not know, such as "koi8-r". It must read as Latin-1 rather than throw or produce garbage. The tests should pin down four things. Each page round-trips through Write and Read. The stored string equals CodePageName. An empty store gives Latin-1. The sample store with CodePage=cp437 reads Cp437 and writes back unchanged.